Our FTP and HTTP servers carry everything in clear, passwords included. The socket layer needs to be able to switch a live connection to TLS, with this side acting as the server. For FTP that happens after the plain reply that announced it has been sent. For HTTP the server should serve TLS when the client's first byte opens a handshake, and plain HTTP otherwise. Once the switch is made, every byte in both directions, file sends included, must be encrypted. The owner needs to learn whether the handshake succeeded, and a failed handshake should close the connection.

Today every path in the socket talks to the descriptor directly. `PlatformRecv` calls `native::Recv`. `TryToSend` uses `native::Send` or `native::SendPieces`. `SendFromFile` goes through `native::SendFile`. `PendingBytesQuiet` and `RcvdCount` take their counts from `FIONREAD`. `UpdateWatch` asks for readiness purely from the plain-socket state. There is no place where a session could sit between the owner and the wire, so the session has to live inside this class.

I'll model it as a phase on the socket: off, sniffing, flushing, handshaking, on. I could wrap the connection in a separate object instead. I'm not doing that, because FTP upgrades the same connection mid-stream, and every reader and writer already funnels through `PlatformRecv`, `TryToSend` and `SendFromFile`. Branching at those three points covers the owners without changing them.

The transition is where most of the care goes.
- **Flushing.** The plain reply is still queued, so nothing may start until the queue drains. Meanwhile input must not be read: what arrives next is the ClientHello, not more commands. So `PlatformRecv` reports would-block in any in-between phase, and `UpdateWatch` drops `kIn` while flushing. Once the queue empties, `TryToSend` posts the handshake start. The posted start checks the generation, so a replaced handle is never touched.
- **Sniffing.** I peek one byte, which needs a new `PeekByte` in the native layer. If it looks like a hello I begin the handshake; otherwise the phase falls back to off.
- **Handshaking.** Readiness goes only to `HandshakeStep`, watching whichever direction the session wants. `TryToSend` sends nothing.
- **`WriteReady`.** It must not fire DataSent while the handshake is still pending, or an owner would reply in clear.

Running encrypted brings its own quirks.
- **Cross-direction waits.** A read may need to write first, and a write may need to read. I remember which one it is and watch that direction. When it comes, both directions are retried.
- **Buffered plaintext.** Decrypted bytes can sit in the session and never show on the descriptor. The pending counts therefore add `tls_->Pending()`. When such bytes exist I post a synthetic readiness, with events coalesced so only one post is in flight.
- **Peer close.** A close_notify from the peer is reported as end of stream through a posted peer-closed event. A peer that ended cleanly may wait for our side before it hangs up, so waiting for the hang-up is not enough.
- **Write retries.** A session write that has to wait must be retried with the same bytes. So `TlsSendQueued` gathers up to 16 KiB of the queue into scratch, and I set `offered` to what was written so the queue advances only by that amount.
- **File sends.** They use kernel TLS when the session has it. Otherwise they `pread` up to 64 KiB through a new `ReadAt` and encrypt that piece.

Closing needs matching changes. A graceful close or a sending-side shutdown first sends the session's shutdown; a failure there is ignored. `DropHandle` resets the session before the descriptor, since the session may refer to it. On handshake failure, `OnTlsDone` gets the error and the socket closes without a shutdown, because nothing more can be said in clear. When the handshake completes I clear `readSuspended_`, since a refused read took nothing, and post input if decrypted bytes are already waiting.

Elsewhere I need:
- header members and `OnTlsDone`;
- `TlsActive`/`TlsPending` for owners;
- the native peek and pread helpers;
- FTP AUTH/PBSZ/PROT handling;
- HTTP sniffing and the redirect when TLS is required;
- certificate creation that logs the fingerprint or the reason encryption is off.

Tests should pin down:
- an upgrade after a queued reply, where the reply arrives in clear and nothing else does;
- plain and TLS clients on a sniffing listener;
- a large encrypted transfer that hits partial writes without corruption;
- several requests arriving in one record, all delivered without further descriptor events;
- close_notify reported as end of stream;
- a failed handshake firing the event and closing;
- a file send over TLS, both with and without kernel TLS.